The configuration tests are hard to read and hard to extend. Each stored-text case carries a hand-written lambda for the one field it expects to change, and a reported problem is checked only by the start of its message. The shipped-defaults behaviour is spread over four separate tests with their own helper. I want both areas to state their outcome in a readable form that can be reviewed in one place: which screens end up different from the built-in values, how they differ, the full text of every message, and what each start leaves in the settings store.

Right now `StoredTextsBecomeFieldsOrAreReported` runs a table of section, value name and stored text. Each row also names the screen that should change and a lambda that edits a `BuiltIn()` record into the expected one. Every screen is compared with `EXPECT_EQ`. A reported case then checks that the single message begins with "Unable to initialize Orvane library Configuration:" plus a fragment, and that its style is `MsgNone` and its title "OrvaneLib". This works, but the expectation is spread across lambdas. The message tail is never checked. Adding a case means writing code rather than reading an outcome.

I plan to turn this into a golden-file test. I'll add a `Described` helper that prints one `ConfigRecord` as a line: font name and size, color, highlight, case, suffix in quotes, enabled, and the dialect as an integer. The table shrinks to three strings per case. For each case the test still writes the single value into a fresh `TempSettingsFolder`, catches messages and builds `Config("")`. It logs the case, then one line for each screen whose record differs from `BuiltIn()`, named through `GenNames` at the screen key's index. Every caught message follows with its style, title and full text. The whole log goes to `test::expectGolden` with "config-stored-texts.txt". A case that changes nothing and reports nothing shows up as a bare header line, which is still an explicit result. The golden files have to be created and reviewed by hand once, because they now hold the expectations.

The four defaults tests and `ExpectShippedDefaults` fold into one table-driven test, `ShippedDefaultsFillOnlyAnEmptyOrDamagedStore`. It has six cases: no defaults file, a missing one, a broken one, the shipped file with an empty store, the same with a damaged store, and the same with a store that already holds a user suffix under "XML Schema". The damaged case writes a leading control byte followed by "not a settings file" into machine.reg. The defaults path needs care. `Config::DefaultsFile()` is probably absolute, while "missing.reg" and "broken.reg" must resolve inside the temp folder. So an empty string or a path starting with '/' passes through, and anything else goes through `folder.Path`. I write broken.reg in every case, which does no harm where it is unused.

For each defaults case I log the number of messages, every screen described in full, and the names of files starting with "machine.reg". Each name is cut at the first '-' so the timestamp on the damaged copy doesn't make the golden output unstable. I also log what `ReadLocalMachine` returns for the SQL font name, which is what the next start would find. Together these lines cover what the old tests asserted one by one. The store stays empty without defaults. The damaged store is set aside under a machine.reg.damaged- name. The user's suffix blocks the import. The import lands in the store.

One difference I accept: the old first-start test used the default `Config()` constructor and then built a second `Config("")` to confirm the next start reads the stored values. The new case passes `Config::DefaultsFile()` explicitly and relies on the logged stored font instead. I should check that the default constructor still resolves to that same file elsewhere.

The test includes move to `<array>` and "Golden.h". The existing `LeadingNumber` and save/load tests stay as they are. Whatever `Described` prints through `std::to_string`, including how the double size is formatted, becomes part of the golden text. So I need to read the first generated output carefully before accepting it.